The story content has no check that each big level can actually pay for the gold crown. A crown asks for 110 stars, and each won waypoint pays up to three, but nothing tells us whether levels 1 through 7 have enough star-paying waypoints. Nothing checks that coin levels and bonus rounds lie along the way, or that a boss with its opening and result talk waits at the last waypoint. Pin these content guarantees down so a table edit cannot quietly make a crown unreachable or drop a boss.

The content-pack table tests currently check objects, pictures, captions and tags. None of them looks at the level table's per-waypoint kinds. Elsewhere, a result test used to hard-code a level index of 30 as "past every waypoint". That guess is fragile. So for big levels 1 to 7 I want to walk `findLevel(id)` and count `kindAt(i)` over the inner waypoints, from index 1 up to but not including the last. Index 0 is left out, and the last waypoint's round leads to the stage clear instead of paying stars. Kind 0 is a star-paying round, so three times its count must reach 110. Kinds 1 and 3 are the coin levels and bonus rounds, and I want at least two of each. The last index must be kind 2, the boss. I count into a `std::map<int,int>` so that missing kinds read as zero, which means I need the map include.

Edge cases come first. I assert that the level exists and that `last` is greater than 1 before indexing, so a truncated table fails cleanly instead of passing vacuously. `SCOPED_TRACE(id)` tells me which level broke. For the boss, the talk library must have a start talk at the last waypoint, and a result talk for a win. Both are probably keyed by big level and waypoint index, which is why I pass `id` and `last`. If any pack fails, its table data needs extending. The test must not lower the bar.